On this system the file chooser matches filter patterns by case, so a filter like "NC Drill Files (*.ger)" misses a board's files named in capitals, such as TOP.GER. The chooser should offer those files too, and "All Files" should still list files whose names have no dot.

Right now ToQtFileFilter in the Qt prompter expands each entry's patterns in place. It turns "*.*" into "*" and passes everything else through unchanged. A case-sensitive chooser therefore shows only files whose extension has exactly the case written in the filter. I want that expansion in plain core code next to ParseFileFilter, so it can be tested without Qt. The Qt side then only converts the strings.

For each pattern I keep the original, then add its lowercase and uppercase forms using the ASCII helpers. Keeping the original keeps a mixed-case pattern like "*.Drl". I drop duplicates but keep first-seen order, so "*.ger" gives "*.ger" then "*.GER". Patterns without letters, like "*.123", stay single. Repeated patterns across the list, including a "*.*", collapse.

The test should pin down those orders and also the empty list.